When the program runs where no display is reachable (for example over SSH with DISPLAY unset), SDL quietly picks an offscreen or dummy video driver. The run then plays sound with no visible window and no way to press Escape. Instead, startup should fail with a clear message naming the missing display. An invisible driver should be used only when someone explicitly asks for it.

Right now startVideo initialises SDL video, treats success as a usable display and goes straight on to setting the GL attributes. SDL's video init does not fail when no real display exists, though. It falls back to the "offscreen" or "dummy" driver, so the window is created and drawn where nobody can see it. Checking SDL_GetCurrentVideoDriver right after init is the earliest point where this shows up. If the driver is one of those two names and SDL_HINT_VIDEODRIVER is unset, the user never chose it. In that case I write a reason into why that includes the DISPLAY value or says it is not set, call SDL_QuitSubSystem on video so no half-started state is left behind, and return false along the same path as the existing "No video" failure.

I considered refusing these drivers outright, but that would break deliberate headless runs, for instance tests that set SDL_VIDEODRIVER. Respecting the hint keeps that option open. A null driver name passes through unchanged. Callers already handle a false return with why filled in, and I should confirm they print it. A test should show that forcing the hint to "dummy" still starts, and that an unset hint with no display produces the message and a clean video shutdown.